In csetApplyUndoEntry, the local lookup table of shared corners is named kShared, with a k-prefix. That style likely conflicts with how constant tables are named elsewhere in the project. Give it a consistent name so readers and linters see one convention. Behaviour must not change.

The static const table inside csetApplyUndoEntry lists four Shared records. Each record holds a corner bit of the current square, a row offset dy, a partner column offset partnerDx, and the matching partnerBit. The loop walks the table and skips rows that fall outside the level. It also skips corners whose bit in entry->neighbourCorners already matches present.neighbourCorners. Otherwise it toggles the bit on the neighbouring row. The only problem is the name kShared. I plan to rename it to upper-case SHARED, which probably matches how other constant tables here are written, though that still needs a check.

The table is function-local, so the rename touches only the declaration and the range-for that reads it. I'll look for any other use of kShared in this function before finishing. No other code can refer to it. The table contents and the loop body stay the same, so no new test is needed. The existing undo tests for corner toggling should still pass, and a clean build is the real check.